Rename pattern 3 builds the new name by dropping the last four bytes of the work path, and this goes wrong in two ways. When the file name is shorter than four bytes, the cut eats into the folder part, so the renamed file can end up in another folder. When the cut falls inside a multi-byte character (UTF-8 on the host, CP932 double-byte under Windows rules), the new name holds a broken character. The cut should stay within the file name and fall only between whole characters, dropping fewer bytes when it has to.

Right now `withoutLastFourBytes` returns `path.substr(0, path.size() - 4)` for any path longer than three bytes and never looks at the folder or the encoding. So "card/ab" becomes "car" plus the tag, and "card/写真" is cut partway through 写. The helper must take the `PathRules` so it can find where the name starts (the length of `directoryWithSeparator`) and clamp the cut point to that start. Then it needs a cut point that does not split a character. That is an encoding question, so it belongs in the platform path code next to `singleByteMask`, not in the naming code.

I'll add `characterBoundaryAtOrAfter`. It rounds forward, which fits "takes fewer bytes", and rounding forward can never move the cut back past the name start. An index at or past the end gives `path.size()`. Under Windows rules I can probably reuse `singleByteMask`: if the byte at the index does not start a character, it must be a CP932 trail byte, and the boundary is one byte later. For UTF-8 I look back up to three bytes for a lead byte. I check that its sequence length reaches past the index, fits in the path, and is followed only by continuation bytes. If any of those fails, the bytes count as characters of their own and the index stays where it is. Stray 0x80 bytes therefore cut like plain bytes.

The tests should pin down: a usual name, names of two, three and four bytes, a root path, a drive-only Windows path, a three-byte and a four-byte character at the cut, a cut that already falls on a boundary, a lone two-byte name, invalid UTF-8, and a CP932 character whose trail byte is 0x5C.